When the bank refuses a remittance's file and the user answers "Plus tard", the remittance window always says the file is kept for "Renvoi des fichiers non transmis". It says so even if, while the question was on screen, another station has already cancelled the remittance or sent its file, or is sending it right now. The message is then false, and for a cancellation the window carries on as if the remittance still stood. The "later" answer should check the current state and tell the user what is really true. At the same time, the waiting-file notes should be read and written through the shared remittance notes instead of the company profile directly.

Today the unsent-file bookkeeping reads and writes its "Remise-<n>" keys straight in the company profile. It uses core::WriteCompanyIni, core::ReadCompanyIni and core::DeleteIniKey against core::programState().companyProfile. UnsentRemittances enumerates keys with win::PrivateProfile, and it bails out with an empty list when no company profile is set. The files module next to this one is moving its "DossiersRemise" keys onto WriteRemittanceNote, ReadRemittanceNote and DeleteRemittanceNote. I want the waiting-file notes on the same footing, so both sets of notes live in one place and behave alike across stations. I also expose a list of the note keys, which is probably useful to the opening-time tidy-up that other code now does.

The switch itself is mechanical. RememberUnsentFile, ForgetUnsentFile, UnsentFileNote, the key loop in UnsentRemittances and the "sent elsewhere" check in SendWaitingFile all go through the note functions. The companyProfile emptiness guards disappear from this file. I am assuming the note layer handles a missing profile itself, and that still needs a look. The PrivateProfile include goes, and RemittanceNotes plus RemittanceCancellation come in. The second is for IsSameRemittance, which I use below.

The real bug is in FrmRemi2::finishHandOver. On "Plus tard" it calls RememberUnsentFile again and unconditionally shows a fixed message saying the file waits for a resend. The run already noted the file when the sending was refused. So writing the note again does more than repeat work. If another station sent the file meanwhile and forgot the note, rewriting it brings a finished file back to life. If the remittance was cancelled, the note belongs to nothing, and the message lies.

So "later" should write nothing and only find out where things stand. LeaveFileForLater does this in a fixed order. First it opens an UnsentFileSending on the number; if busyElsewhere, another station is sending now and the answer is Busy. Next, IsSameRemittance(database, made, stamped) tells me whether the remittance is still the one this station made with those stamped payments; if not, it is Cancelled. If the note is now empty, someone sent it, so SentElsewhere. Otherwise it is Noted. I check cancellation before the empty note because a cancellation also removes the note, and I must not report that as a sending.

The message text moves beside the outcome as laterSendingText, and Busy reuses sendingElsewhereText. In the window, Cancelled goes to gone() as other stale paths there do. When there is no database, the window falls back to Noted, which keeps today's behaviour. The header gains the enum and the declarations, with a forward declaration of RemittanceInfo and an include of QStringList for the key list.

Tests should pin each outcome. With the note left in place, the answer is Noted and the note is still there afterwards, not rewritten. With the note deleted, the answer is SentElsewhere. With the remittance deleted, or its payments' NumRemise changed, the answer is Cancelled even though the note is gone too. With a concurrent UnsentFileSending held, the answer is Busy. It is also worth checking that UnsentRemittances still finds and prunes "Remise-<n>" keys through the note layer.